The OSD banner's font address has to come from the fonts stored in the scaler's serial flash. When the flash holds no valid font header, the banner should get no font address. When it does, the address has to point at the font set the OSD is configured for, whether the default set or the 64-dot one. Right now this is not tied to the flash contents.

The manager reads the font table with read_c331_font and programs the chip with update_font. The expected behaviour rests on a header at 0x01F00000 in the C331 flash. It starts with "KFNT" and is followed by four 24-bit sizes, each after a reserved byte. When that header is missing, r::kOsdFontAddress should stay 0. When it is present, the default set sits at 0x7F000000. The set chosen by OSD setting 14 (the 64-dot option) sits after the first two fonts, at 0x7F000000 + 0x1000 + 0x2000. That means the offset is built from the sizes in the header, not from a fixed constant. I probably need to make read_c331_font parse and check the header, and make update_font choose the offset from that setting.

The test has to cover three cases in order: no fonts, fonts with dot64 off, and fonts with dot64 on. It writes the flash through write_flash, re-reads the fonts, updates, and checks the register value. At the end it resets setting 14 to 0 so later tests are not affected.